The X11 tests run most cases on a server with only one screen. The single case that checks behaviour with a second X screen uses its own fixture. So the many tests on monitors, windows and devices never run with a second screen present, and a regression where the library strays onto screen 1 could go unnoticed. Every X11 test should run against a two-screen server, where the library draws on the first screen only.

Today `X11Test::Screens()` starts Xvfb with a single 1024x768x24 screen. Only `TwoScreenTest` overrides it to add a second 800x600x24 screen, and that fixture holds one test, `AWindowOnTheOtherScreenExistsButHasNoPlaceOnThisOne`. Every other case, such as `EachMonitorIsADeviceAndAChangedLayoutRebuildsThem`, therefore proves behaviour on a display where "the first screen" and "the only screen" mean the same thing. I want the base fixture to be the harder setup. To do that I make the default `Screens()` return both screens and delete the subclass. The lone test then moves to `X11Test` unchanged. It still uses `RootWindow(m_pDisplay, 1)`, which now always exists. I also move the comment saying the library draws only on the first screen onto `Screens()`, where it now applies to all tests.

I keep `Screens()` virtual so a future fixture can still request some other layout. Tests that count monitors or devices now run with screen 1 present, and they should still see only screen 0's outputs. If any of them fails, that means it has been enumerating across screens, which is exactly the bug this change is meant to catch. I'll need to look at any other fixtures that override `Screens()` to confirm they still make sense with the new default.